Several source files each declare their own private constant for the storm weather value (5). One copy is typed BYTE and another WORD. The storm check should use one shared definition so these places cannot drift apart and the weather code means the same thing everywhere.

Right now this file defines its own kStorm as a BYTE equal to 5. It uses it in the overrun dialog to disable the attack/retreat button when getWeatherAt on the base's position reports a storm. The same magic number is duplicated in the division target picker, where it is typed WORD, and in the tactical AI fleet and landing logic. Each copy is an independent guess at what the weather code means. If the encoding ever changed, one site could silently disagree with another.

I'll drop the local constants and compare against a shared kStormWeather. That belongs with the weather grid accessors, which the tactical AI file now includes as data/weather_grid.h. This file probably gets it through an existing include, but I should confirm that so it still compiles. The comparison semantics must stay identical: the button is enabled only when editable_ is true and the weather is not a storm. A test should pin down that a storm cell disables the button, the division pick skips the base, and the AI treats getUDweather() storms as before.